The resource download dialog is confusing. Its path field is labelled as a resource file *directory*, yet the download needs the resource image file (Icon.bin). If the user enters a folder, nothing stops them until something fails further on.

Ticking or unticking "同时下载LCD设置" pops up a message box every time. The LCD settings fields stay editable even when they will not be sent.

What I want:
- The label should ask for a file.
- A folder path should be refused with a clear hint to pick Icon.bin.
- The toggle should stop interrupting the user.
- The LCD settings fields should be usable only when the settings are actually sent.

It would also help if whoever opens the dialog could pre-fill the path.

Today the dialog labels its path row "资源文件目录：". That invites a directory. OnDownload pulls the path edit into imagePath_ and checks only whether the trimmed string is empty, so a folder path goes straight into the settings and on to host_.StartResourceDownload. OnSendSettingsToggled records the checkbox into sendSettings_ and then shows an Information box saying the setting was switched on or off. The bound settings form (form_) stays enabled all the while. The box tells the user nothing the checkbox does not already show, and it costs a click each time.

For the folder case, I add a small check that runs right after the exchange pulls the path edit. If the trimmed path is non-empty and QFileInfo says it is a directory, I show an Exclamation message naming the path and asking for Icon.bin, then return before anything else happens.

An empty path falls through to the existing empty-path message, so the two checks do not overlap. A path that does not exist is not a directory, so it also falls through; whatever the later code does with it stays as it is. I keep the check as its own member function so OnDownload still reads as a sequence of guards. I do not silently append "Icon.bin" to a folder: the user may have a differently named image, and guessing would hide their mistake.

For the toggle, I replace the box with enabling or disabling form_ according to sendSettings_. The form's fields only matter when the settings are sent, so their enabled state is the feedback.

The initial state then has to match. After the exchange pushes the values in the constructor, I disable form_. This assumes the checkbox starts unchecked; sendSettings_'s initial value is set elsewhere, so I should confirm it is 0. Otherwise the form would be disabled while the box is ticked. I also rename the label to "资源文件：", which means translation files need a new entry.

The constructor gains a trailing std::string initialPath, stored in imagePath_ before the exchange pushes it into pathEdit_. The main window can then pass a remembered or default path. The call sites and the header declaration need updating. A default value in the header would keep existing callers compiling, but I still need to check how the main window constructs the dialog.

Tests should pin down three things:
- A directory in the path edit produces the folder message and never reaches StartResourceDownload.
- Clicking the send-settings checkbox shows no message and flips form_'s enabled state, starting from disabled.
- A path passed to the constructor appears in the path edit.

With the main-window tests moving toward asserting no boxes for non-errors, a toggle that still popped a box would show up there as an unexpected message.